Setting a copy's modification date today works on any path it is given, even one outside the job's "What" and "Where" trees, and the test exercises it with placeholder roots that have nothing to do with the files. The engine should never change a file outside the job's two roots. A date set on a path outside both should fail and leave that file's time untouched.

The file operations now go through the job's held roots. A path is resolved with treeOf against the "What" or "Where" tree, and each level is opened without following a link, so a path under neither root has no tree and the call fails. The existing modificationDateOfCopies test builds its engines with "/a" and "/b" as roots and places src and dst loosely in the temporary directory. Under the new layer, setModificationDate on those paths would probably not reach the files at all, and the test would fail for the wrong reason. So I give the job real roots: src goes under a "what" directory and dst under a "where" directory, which makeDir creates before the copy.

The test still checks that a test run changes nothing and that a real run (check state 2) copies the time. The missing target now sits under "where", so it fails because the file is absent, not because it is outside the roots. I then add the new guarantee: a file written beside the roots, with time T0, is refused by setModificationDate, and its lastModified stays exactly T0. Comparing the time, and not only the return value, shows that nothing was touched.